When an exact distance query is asked over and over of a scene that does not move, each query starts from the closest pair found by the query before. Today the answer slowly drifts with that. The reported distance and closest points change by about one rounding per query, and the error is carried from frame to frame. Asking the same question the 300th time should give exactly the same bits as asking it the first time, and the two closest points should stay on the surfaces, their separation matching the distance. Callers that poll a static scene every frame otherwise see values wander.

An exact distance analysis reuses what the previous query found: it seeds the search with the closest pair from last time, and that hint is meant only to speed things up. The trouble is that something from the previous answer gets carried into the new one instead of being derived again from the geometry. Each query rounds a little, the next one starts from that rounded result, and the error builds up. Some poses happen to round the points towards each other, so the distance shrinks over time and the points drift off the surfaces. The hint also has its own shortcut for deciding whether the two hinted triangles touch, `hintTouches`. It is probably part of the same path and can go.

I want the hint used only to choose where to start and to give a bound. Whatever the query reports should come from a fresh computation on the hinted triangles at their current positions, the same computation a first query would do. I could compare answers with a tolerance instead, but that would hide an error that grows without limit. Dropping the hint altogether would throw away the speed it gives on every frame. With `hintTouches` gone, its declaration next to `boundMargin` has to go too, along with any callers, which still need checking.

The test puts an icosphere and a torus in eight random rigid poses from a fixed seed. The torus is offset far enough that the two are apart, so the test checks the distance exceeds 0.01; a contact reports zero and would not creep. For each pose it runs the query 100 times and compares the `describe` string of every run against the first. It counts the poses that drift and reports the query number where each drift started. Finally it checks the answer is an exact distance and that the two absolute closest points lie within 1e-6 of the reported distance from each other.